Today an account's sign-in token lives in a single column on the users table, and email lookups depend on the exact case of the address. When an existing database is upgraded, the stored token should no longer be kept in plain form. It should survive only as a digest of the device token it becomes, so existing sign-ins keep working. The upgrade should also give users a normalized email key with an index, so "ANN@example.org" finds Ann.

The migration test fills the first schema, upgrades it, and checks the version, the reports_stream index and the messages row. It then looks Ann up by the exact address she registered with. The messaging store compares the token in users.token directly, which allows only one token per user. I am moving token checks and revocation into shared device-token helpers backed by a per-user token table, so the upgrade has to carry each old users.token into that table as a digest and then clear the column. Leaving the column filled would keep a plain copy of the token. The same upgrade adds an email_key column holding the lowercased address, indexed as users_by_email_key, and UserByEmail probably normalizes its argument the same way.

The test should pin down several things. No users row may keep a non-null token. Ann's email_key must read "ann@example.org". The new index must exist. Looking her up as "ANN@example.org" must return id 1 and the name Ann. The message checks stay as they are.